The inotify change source keeps draining the kernel's event queue by itself only until the consumer's first read. After that, if the watcher thread stalls, for example while it waits on a busy user-interface thread, nobody empties the kernel queue. It can then overflow and changes are lost. The watcher needs a way to tell the source beforehand that it will be away for a while, so the source reads on by itself until the next read. Every change should then still arrive, in order, with no overflow, both before the first read and after such a notice.

Today the test that checks draining without a consumer covers only the state before any read. It opens the source on the fixture root and writes more files than the kernel queue holds. It waits for `Pending()` on the `TQueuedDirChanges` to match the count after each batch of 1000, then collects everything and checks the first and last records. That proves the background reader covers the start-up gap. It says nothing about later stretches when the consumer has read once and then stops for a while. In the watcher thread, such a stretch happens when the UI thread is busy.

The cause is that, once reads have started, the source probably expects the consumer to keep coming back. Nothing then takes events off the kernel queue during a long absence. I don't want the reader to drain all the time, because the source likely behaves differently once a consumer is active. Instead I'm adding an explicit hint on the source, `GoingAway()`. The watcher thread calls it right before it blocks waiting for the UI thread. After that call the source's own reader picks events up until the next `Read`. A virtual on the source also lets the scripted test source record the call. `TScriptedDirChanges` overrides it to count into an atomic `awayCalls`. The watcher-thread test for a busy UI then expects exactly one call while the watcher is held back.

For the inotify test I'm looping over two cases, before any read and after a read. Each case gets its own `TTempDir` so file names and counts don't bleed between runs. In the after-read case I write one file named "first". I read it with a `kChangeBufferSize` buffer and `kAllChanges`, and require the status to be `Records`. Then I call `GoingAway()`.

The edge that matters is the exact `Pending()` count. It must equal the number of files made since then, so that single read has to have consumed the "first" record completely. Likewise the collected list must start at "f0", not "first". Each iteration resets the collector and then the source, so the next case starts clean. Collecting needs a `Settle` form that takes the temp directory's path. That overload still needs a look, and I'll add it if the fixture only settles on its root. The skip stays as it is: when the kernel queue size reads as 0 or above 200000, the test is skipped.

The tests should pin down three things. First, more than a full kernel queue of changes all land in our queue in both states, with no overflow record. Second, the count and the first and last names come out right. Third, on the watcher side, the source is told exactly once before the watcher waits, while the source still has pending records.